The seeded model test of the directory scan only ever generates directories of 8 to 30 listed entries. The scan keeps its listing in a table of 500 entries and must refill it when a directory is longer, but no round ever gets near that size. A bug in the refill would go unnoticed. I want a few extra seeded rounds with directories longer than the listing table, each still checked against the summary the model predicts. The existing rounds should keep their current sizes.

Today every ModelRound parameter from 0 to kRounds draws its entry count from a fixed seed. A quarter of rounds are at the threshold, with counts of the form 7 + 5·k for k from 1 to 4, chosen so the failure percentage lands exactly on 20 or just above it. The others draw a count between 8 and 30. Because of that, the walk never has more entries than the 500-entry listing table holds, and the refill path is never exercised. The threshold arithmetic depends on the 7 + 5·k shape, so long threshold rounds must keep that shape rather than take a plain range.

I'll add a small number of extra parameters after the first kRounds, marked by GetParam() >= kRounds, instead of randomly making some of the existing rounds long. That leaves the existing 40 rounds with the same seed-driven counts, so their behaviour doesn't shift. It also guarantees the long case is present rather than leaving it to chance. For long rounds the threshold count uses k from 99 to 258, giving 502 to 1297. The ordinary count is drawn from 501 to 1300. Both stay above 500 and below about 1300, which forces at least one refill and sometimes two without making the run slow.

The instantiation range grows to kRounds + kLongRounds, with kLongRounds set to 6. Round names stay "round_N", so the existing names don't change. I should update the header comment to say that some rounds are longer than the listing table. The leading and trailing clamps against count still hold. I'll probably check that the per-entry generation scales well enough at about 1300 entries. The test then pins down that the summary's counts and percentages still match the model across a refill boundary.